When the app manager probe of a service fails, the warning line carries the raw exception text, which begins with the place in the source code where the error was raised. A user reading the log wants only what went wrong, in plain words. The probe's request exchange also gives up once the time-out has passed overall, even while a larger reply is still arriving steadily. A reply that keeps coming should be read in full, and only an exchange that stalls for the time-out should be ended.

Right now `exchange` builds a `common::Deadline` from the time-out and the stop flag, and passes it to both the `TcpClient` and `kvprotocol::transmitCommands`. So the connection attempt and the whole reply share one fixed budget. A slow but live server that sends a long reply gets cut off partway through. I want the deadline to measure silence, not total time, and `common::Deadline::forExchange` probably gives that. It is no longer const, presumably so that progress can push it forward. I have to check that the connection attempt still counts against it and that the stop flag still ends the exchange at once.

The log line in `probeService` uses `currentExceptionText`, which returns `e.what()`. For our exceptions that text carries the location prefix. The common code now offers `common::failureReason`. It gives a `CommunicationException`'s plain reason when the thrower supplied one, and otherwise the text with the location stripped. I am renaming the helper to `currentFailureCause` to match the one in Connection and to say what it now returns. Its catch-all still returns "unknown exception". I am not stripping the prefix locally, because that would duplicate `withoutLocation` and would miss the reasons given by throwers. The stop check before the log stays as it is.

For tests, `failureReason` already has its own test. Here I would check two things. First, a refused or closed probe logs a reason with no location prefix. Second, a reply that trickles in for longer than the time-out, without ever pausing that long, still completes, while a server that stays silent is ended after about the time-out.